Several things on the vehicle form mark the plan as edited, or change its figures, when the user has changed nothing. Picking the transmission that is already set marks the plan unsaved. So does a number that is only shown again in another format. After the registration date is moved, the purchase date can stay before it, and it is put right only when the plan is reopened, so the figures change on reopening. The road tax box takes typing even though it shows the duty that is worked out. The mileage boxes take a decimal point whose fraction is then dropped. Plans should stay unchanged unless the user really changes them.

At present the transmission combo handler calls setTransmission and then PlanEdited for any index that is not negative, even when the drop-down opens and closes on the item already chosen. BindNumberBox calls PlanEdited before it parses anything, so leaving "20" that is shown as "20.00" counts as an edit. I will compare with the value stored for the box and mark the plan only when the number itself differs. For the transmission I return early inside the Rule when the chosen text equals Car().Transmission().

The purchase date is the harder case. dtpRegDate_Change sets the new registration date and refreshes the accessories dialog, but it leaves DatePurchased alone. The dialog's getAccData shows the later of the two dates, so on reopening the plan silently takes a different purchase date. I want one rule that both places use: a purchase date before the registration date moves up to it. A purchase date still equal to the registration date it was last given is also not a choice the user made, so it moves with the registration date. Otherwise the purchase date stays. Keeping this rule in PlanRules, and not writing the comparison again in each form, keeps reopening and editing consistent. When the date does move, a new car's net book value date follows it, and I unload the accessories dialog so that it refills from the plan. UpdateAllSubs still runs whenever the dialog exists. To apply the rule I need the registration date from before the change, so I read it before calling setRegDate.

The rule alone does not stop a user from picking a purchase date in the dialog that is earlier than the registration date. The dialog's OK should refuse that with a message naming the registration date and leave the dialog open.

Road tax is the duty that gets worked out, so its BindNumberBox, FocusOnEnter and format handling go. Enter in the insurance box moves on to maintenance. Making the box read-only still needs a look where the form is set up. The mileage boxes store whole miles through CLng, so they should refuse a decimal point. Tests should pin down these points: typing leaves the road tax box and the saved flag unchanged, Enter from insurance reaches maintenance, a point is ignored in the business miles box, the early purchase date is refused on OK, and the edit walk includes txtMaintenance in place of txtRoadTax.